Server item handles are currently stored on the tags themselves: each tag remembers its handle, or that the server refused it. That per-connection state sits on configuration objects, and tags that share an item id each carry their own copy. We want tags to be plain model objects. Handles should be looked up per request through the connection, and refused items should still never be asked for again on that connection. Reads and writes must keep the same grouping into items, and writes must keep warning about each refused tag. Tag access should stay the same for plain tags and array elements.

Today, UpdateServerHandles goes through the request and skips tags that already have a handle or are marked HandleFailed. It sends the remaining item ids to proxy.GetItemHandles and writes each answer back onto the tag with SetServerHandle or MarkHandleFailed. CollectServerItems then walks the request again and groups entries by the handle stored on each tag, keeping array elements apart from whole tags of the same handle. So the request's handle state lives on the Tag objects, and both callers depend on it. WarnAboutRefusedTags scans the request for HandleFailed, and ReadIntoTable calls the two functions one after the other.

I am folding both steps into one ResolveItems call that returns a RequestItems value holding the grouped items and the refused entries. It sends every entry's item id to GetItemHandles, one per item id. According to the header, the connection's item cache now handles asking once per item id and connection, including remembering refusals, so tags no longer need HasServerHandle and related state. Because every entry is sent, answers[i] lines up directly with request[i], and I no longer need a separate vector of tags to map answers back. Grouping stays keyed on the pair of handle and IsArrayElement, and items keep the order of their first entry. Refused entries go into their own list, and the handle the server returned for them is never used.

The callers need updating. WriteRows passes resolved.refused to WarnAboutRefusedTags, which now takes that list instead of scanning tags. ReadIntoTable has to declare the result before its try block so the catch path stays the same. The old casts to ArrayTag disappear now that Tag provides Array() and ElementIndex(), and the include changes to model/Tag.h. Tests should check several things: whole tags and array elements sharing one handle form separate items; a refused entry appears only in refused; items follow first-entry order; and two tags with the same item id land in one item.